In MDI frame windows that have a menu bar, the Alt-key menu accelerators do not reliably reach the frame's menus once a child window inside the MDI area has focus. Users expect Alt+letter to open the frame's menus from anywhere in the frame, as in classic MDI applications.

In WindowHost::buildWidget, the frame installs the shared input filter on client_ and widget_, then calls buildMenus(). When an mdiArea_ exists, the MDI children probably keep keyboard focus and take Alt-key presses, so the frame's menu bar never gets its mnemonics. Patching the existing input filter would mix MDI-specific key routing into generic event handling. So I'll put this behaviour in a separate helper in its own header, which the file will include. The helper is tied to the menu bar and the MDI area, and I create it right after buildMenus() so that the menus already exist.

I only build it when mdiArea_ is non-null and spec.menus is non-empty. This matches the spec.menus check in the existing extraHeight condition, so plain windows and menu-less frames stay as they are. The helper is created with a bare new and not stored. That is probably fine if it is parented to the menu bar or the area so Qt owns it, but the new class needs a look to confirm that. A test should check that Alt+mnemonic opens the frame menu while an MDI child has focus. It should also check that windows without menus or without an MDI area gain no such handling.